The curve view's y grid is too fine for its size. On a 200-pixel-high view covering 2 down to −2, the grid uses steps of 1 and 0.2. That puts minor lines about ten pixels apart, and snapping lands on values too fine to aim at. The grid should be coarser there, and snapping should follow the same coarser lines in both orientations.

Today `zelm_curve_view_axis` gives the 200-pixel y axis, spanning 2 to −2, a major step of 1 and a minor step of 0.2. `zelm_curve_view_snap` rounds to that minor step, so −0.77 snaps to −0.8. That is 50 pixels per major line and 10 per minor line, which is crowded. The 400-pixel x axis, spanning −0.5 to 0.5, already looks right with steps of 0.2 and 0.05. There the minor step is a quarter of the major, while the y axis splits into fifths. I will change how the steps are picked so that this y axis gets 2 and 0.5. I want the steps to come from how many pixels a line gets, and probably from one shared subdivision rule, not from a special case for y.

The test comment and expectations need updating. Non-transposed, −0.77 should snap to −1.0 and x should stay at 0.1. Transposed, 0.123 should now snap to 0.0 instead of 0.2, and y should still give −0.75. Other curve tests may need looser tolerances if the edit paths shift points slightly. The transposed expectations should be checked against the new rule, not just copied.